When a client's page opens, the appointment list waits on a chain of requests. First the client record loads. Only after it arrives is the animal list asked for, and only after that is the list drawn. Each hop adds a round trip before the user sees anything useful. The client's animals and their appointments should load as soon as the page opens. The appointments should still be shown for the right animal filter, and never before that filter is known.

Right now getData_fillListAnimal is only called from the fillInfoClient reply, after the form is filled. Its own reply rebuilds m_filter and calls redraw(). That makes the animal request wait on the client record, even though it needs nothing but m_idClient. The appointment view's fetching indicator reads only m_rdvFetching, so while the filter is still unknown the list looks idle.

I'll have pageOpened start the animal request next to fillInfoClient. A new m_filterLoading flag will mark the window before the filter is known. fetchCaseHoraires will refuse to fetch while that flag is set, and just redraws so the busy state shows. host.fetching will report m_rdvFetching || m_filterLoading. When the animal reply lands, it clears the flag and calls fetchCaseHoraires instead of redraw, because the appointments are what follow from the filter.

Running both requests in parallel creates a race: fillInfoClient may find no such client. Then it resets m_idClient to "0", and since it may answer first, it has to clear m_filterLoading, drop m_infosBusy, and let the appointments fetch with an empty filter. The animal reply therefore captures idClient and ignores itself if the flag is already cleared or the id has changed. A test should open a page for an existing client and check that the appointments are fetched once, after the filter, with the list showing as fetching before that. It should also cover the no-such-client case with the record reply arriving first, and check that the late animal reply changes nothing.